Several source files no longer match the project's formatting style. Lines run past the column limit, initializer lists and if/else bodies sit on one line, and includes are out of order. In this file, the key-mismatch message, the two `crypto_sign_verify_detached` calls and the trusted-comment error in `PublicKey::verify` are affected. I want these files brought in line with the style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

`PublicKey::verify` works as intended. Its problem is layout only. The `fmt::format` call that reports a key-id mismatch, both branches of the `sig->prehashed` check, and the global-signature check with its error string each run past the column limit. I am re-wrapping them the way the formatter would. Long `std::unexpected(...)` arguments move to a continuation line, and `key_.data()` wraps under the opening parenthesis of `crypto_sign_verify_detached`. Nothing about the call order, arguments or conditions moves. The other files need the same treatment: an include moved into order, a constructor initializer list split one per line, an if/else split across lines, and long signatures wrapped. I am keeping each message text byte for byte, because a test or caller may compare against those strings.

The other approach the code suggests is to shorten lines by hand, for example by pulling the messages into named constants. I am not doing that. It changes structure beyond what the formatter does, and it would invite churn the next time the formatter runs. No test has to change. The existing verification and settings tests should pass unchanged, since the logic is identical. What pins this down is a format check over these files reporting no differences, along with the existing error-message tests still matching their exact strings.